Listing facts for a folder of fonts opens and reads each file more than once: once for its full name and again for its facts. The facts also ignore the chosen name decoding. I want one open per file, giving the name, facts and length, with facts decoded as the user chose.

Today factsOf opens the file by path with its own FontFileReader and hands the caller's decoding straight to the type's facts function. Until now that function turned the decoding into a readable one itself, so facts always came out as Unicode. The list command probably also gets the name and file length through nameOfFontFile, which means a second open of the same file. I am letting the facts function choose and decode sfnt names as the decoding says. To keep factsOf's output as it was, it must now pass NameDecoding::readableIn(decoding.language) itself.

For the list, I add fileFactsOf. It calls nameOfFontFile with a callback, so the facts are read from the very reader the name used, and most of the pages it needs are already fetched. The length comes from that same open. A file of no type of ours returns nullopt and is never opened. If the name fails, facts are not read at all. If reading the facts throws, I catch it and record currentFailure in facts.failure, so the name is kept. Tests should check these cases: one open per file, facts skipped after a name failure, a facts failure that leaves the name intact, and factsOf output unchanged.